The trip-script fuzz target still pulls the whole hourwatch namespace in with a file-wide using-directive, and its per-input logic sits directly inside the extern "C" libFuzzer entry point. The rest of the project is moving to nested namespaces (the report fuzzer is going into hourwatch::report), and a blanket using-directive can start picking the wrong names as headers change. I want this target's code to live in its own part of the namespace tree, with libFuzzer's hooks as thin C-linkage shims and the fuzzing behaviour unchanged.

Right now the file opens with `using namespace hourwatch;`, and its anonymous namespace holds only helpers such as `frames_of`. `LLVMFuzzerTestOneInput` does the real work itself. It parses the input with `parse_trip`, bails out on a parse error, runs the script when it is within the frame budget, and finishes with `reset_state_to_loaded()`. `LLVMFuzzerInitialize` makes a scratch directory with a `plugins/` folder and changes into it, so that side-by-side runs do not share a log. The using-directive is the fragile part. It exposes every hourwatch name at global scope, and as the project splits into sub-namespaces, unqualified calls could start to resolve differently.

I'll do what the report fuzzer is doing. I open `namespace hourwatch::sim`, keep the anonymous namespace inside it, and move the body of the test entry point into a `test_one_input` function there. Name lookup from inside hourwatch::sim still finds the hourwatch names the body uses, like `parse_trip`, `TripParseResult` and `reset_state_to_loaded`. So the body compiles unchanged, and the using-directive can go. The two extern "C" hooks stay at global scope, because libFuzzer finds them by those exact unmangled names. `LLVMFuzzerTestOneInput` becomes a one-line forward to `hourwatch::sim::test_one_input`. `LLVMFuzzerInitialize` keeps its body as it is; it only uses std::string, std::filesystem and `mkdtemp`, so it needs no namespace. I'm choosing "sim" to match the trip-script side. Whether those headers already declare their names under hourwatch::sim still needs a check.

There is no behaviour change to test. The build has to link, and running the existing corpus should give the same results: parse errors ignored, budgeted scripts run, and the state reset after each input.